The PDF report test fills the stroke and command calibration result fields with made-up strings ("Calibration successful", "Calibrated") that the calibration pages never actually produce. So it proves nothing about how the real result messages look in the generated PDFs. In particular, a long failure message might overflow or be cut off in the result cell without any test noticing. The test should feed in the result texts the pages really use, including the longest one, and check that they appear readably in the PDF output.

Right now PdfsShowTitleHeaderAndValues sets the first entry of m_common.m_strStrokeCal and m_common.m_strCommandCal to short literals. It then looks for those same literals in the stroke-calibration and command-calibration cases. Because these strings are invented, the test only shows that some short text passes through the builder unchanged. The calibration pages probably take their result text from the language table, so the realistic inputs are the looked-up entries, not literals.

I'll take the values straight from TheLanguageTable().Lookup. For stroke I'll use "CALERRMSG", which is the longest result, so it tests wrapping. For command I'll use "SUCCESSCAL", the usual success case. That way, if the table wording changes, the input follows it. I could pick the keys by hand, but copying their text into the test would drift out of date.

The expected strings stay as literals, because the check is about what actually appears on the page. For the long error message I expect only a leading fragment, "Calibration failed: see the", on one line. The rest probably wraps onto another line, so searching for the whole sentence would fail even when the layout is correct. Matching the fragment confirms the text is there and starts correctly without tying the test to exactly where the line breaks. For the success case I expect "Calibration completed successfully" as one piece. The other expected values, the flag messages and "Page 1/1" stay the same. That last one matters: it shows the longer text still fits on a single page and does not push the layout onto a second one. It's worth checking that the fragment really matches how the PDF text extraction splits the wrapped lines.